The public names in the sv namespace still use the old Delphi-style prefixes: the private-key interface, the hash-algorithm enum and the decoded date-time parts. Callers, the OpenSSL platform code and the tests should use plain names, so the API reads like ordinary modern C++.

This certificate test file still refers to the old prefixed names. The decoded NotAfter value is typed as TDateTimeParts. FakeKey derives from TSvPrivateKeyOperation, and its SignDigest override takes TSvHashAlgorithm. In the header, the interface is now PrivateKeyOperation, with a SignDigest that takes HashAlgorithm. So FakeKey's override has to name the new types, or it won't match and the override keyword will fail to compile. The date-time parts type seems to be renamed to DateTimeParts in the same sweep, though I still need to confirm where it is declared.

This is a plain rename with no change in behaviour. I won't add compatibility aliases, because that would keep the old prefixes alive. The other users also need updating: OpenSslPrivateKey, DigestOf, NativeKeyOf and the store and key tests. TSvKeyAlgorithmKind and ESvXMLSecurityError keep their names for now. The existing tests, with their unchanged expectations, are enough to check the rename.